Today a SIGHUP reload does not change spool_max_age_sec. Like the spool's other keys, it keeps its start value until the service restarts. An operator who wants to drop stale held points during an outage has to restart the service. The wanted behaviour is that a reload applies the new age limit from the next take on. The spool's other keys should still wait for a restart.

In the spool store, max_age_usec is a plain int64_t marked [I]. spool_open() sets it before the threads start, and after that it is only read. The sender reads it in record_take to decide whether a record has expired. The reload runs on the signal thread, so it cannot simply write that field while the sender reads it. The send interval and max_post_points already change in place as atomics that nobody waits on. So I make max_age_usec a std::atomic<int64_t> marked [A] and give it a setter, spool_max_age_set. Relaxed ordering is enough: the value is a standalone figure, and no other data depends on it.

settings_keep should go through the same setter. The reload should stop keeping this key, probably in kept_keys_keep, and should store the new value with a notice. The header and the threading comments need updating as well. A test should start with no limit, reload to a limit, and check that the old points are counted as expired while fresh points still post.